When a playlist window becomes active outside the bar, for example by clicking into it or picking it from the Window menu, the bar selects its entry. Stepping from there to the neighbouring entry should then activate that window. Today it does nothing if the bar itself had activated that window last, so keyboard stepping appears broken after a click.

When another window becomes active, CViewSelectDlgBar::SelectEntry calls m_entries.Select(index). That only moves m_nSelected. The bar's record of what it activated last (m_nLastActivated) and its tick state (m_nTickIndex, m_pTickView) still point at the entry the bar itself activated. Activate deliberately refuses to activate the last activated index again. So after a click into window 2, stepping back to entry 1 (b), which the bar activated earlier, returns nullptr, even though b is no longer the active window.

I could just clear m_nLastActivated in that path. That would lose the fact that the selected window is already active, and Activate or Tick could then re-activate it for nothing. Instead I want a SelectActive that selects the entry and also records it as the active one: the last activated index, the tick index, and the tick view taken from the entry. An out-of-range index falls back to -1 with a null view. SelectEntry should call SelectActive.

The test should pin down two things. After SelectActive(2), Tick returns nullptr. Then selecting NextIndex(false) and calling Activate returns &b.